The accessor source does not follow the project's formatting. The PlayMenu include sits out of alphabetical order, and the create, play and game menu getters are squeezed onto single lines, unlike getSky. Bring it in line with the formatter so later diffs stay clean.

Today the include block runs Accessor, CreateMenu, GameMenu, PlayMenu, then KELFactory, KELUI and Sky, so PlayMenu.h is out of sorted order. getCreateMenu, getPlayMenu and getGameMenu each put their whole body on one line, while getSky just above gives its body its own lines. The file was probably edited by hand without the formatter. I will run the formatter over it rather than tidy it by hand, so the result matches what the tool checks for. The same pass also re-wraps the factory's NewGameDialog getComponent overload and realigns trailing comments in a header.

Nothing should change in behaviour. Each getter still calls find with the same type and the same name: "createmenu", "playmenu" and "gamemenu". The one real risk is the moved include. PlayMenu.h now comes after KELFactory.h and KELUI.h, so it gets more context before it, not less, and a plain build will confirm that nothing depends on the old order. There is nothing new to test here. The existing build and tests passing, plus a clean formatter check, is enough. I am keeping this file purely cosmetic so that it stays separate from the input-delivery fix in the container code.